In CGeoMap::SaveLayerInto, the comment over the refused-save branch has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to the file's usual width so it reads and diffs cleanly, with its wording unchanged.

The catch block in SaveLayerInto releases the file through doc.ReleaseFile. It then answers 0 when doc.Refused() or recordWritten is true, and otherwise rethrows. The comment above that test explains the two sources of the refusal: CLayerFileMark::Refuse, reached through the archive, and PublishWithFile. It also says that no layer file is published without its records, the previous pair stays, and other refusals go to the caller. Partway through, one line runs on well past the width of the lines around it.

I only rewrap the comment, keeping every word in the same order, so the lines break at roughly the same width as the surrounding comment lines. The condition, the return of 0 and the rethrow stay exactly as they are, so behaviour does not change. No test is needed beyond making sure the file still builds.